The network backup can fill the disk that recordings need. If the share is not mounted, or the setting names a Windows share taken from another server, the backup folder is probably created on the installation's own disk and the copies carry on there. The only sign is a log warning. Backups should go only to a folder that already exists and lies on another file system, unless the configuration says a local folder is intended. The status page should show the share and its waiting files. Crash recovery should also never file a recording without the end of its dictation.

Today ReachBackupShare reads NetworkBackupPath and passes it through ConfiguredFolder. It then checks the folder, Backup_<host> and each subfolder with CheckDirectoryErrMessage, which probably makes any folder that is missing. The header comment on ReachBackupShare already speaks of folders that "exist". The free-space check compares against kShareSpaceNeeded, 1000000000 bytes. LogBackupTarget notices when the target shares the installation's file system, but it only warns, so the copies continue. An empty mount-point folder or a path beginning with "\\" can therefore turn into a local folder that grows until calls are refused.

I want a single place that decides whether the share may be written, so that the copier and the status page cannot disagree. BackupShareFolder returns a TBackupShare with a Folder, a Refusal and a Local flag, and it creates nothing. It refuses a trimmed path that starts with "\\", a path that resolves to nothing, and a folder that does not exist. It also refuses a folder on the installation's file system unless NetworkBackupLocal is set. Strengthening the warning in LogBackupTarget would not stop a single copy, and checking inside reach() would still create the top folder, so I keep the rule outside reach(). Below the share, Backup_<host> and its subfolders may still be made. ReachBackupShare then reports the refusal once while networkOk is set. When the share is local, it requires kLocalShareSpaceNeeded, which is 2 * kRequiredDiskMB in MiB, so that backups stop before new calls would be refused. BackupShareBacklog adds a "backup" entry to PublishQueueStatus when NetworkBackup is on, counting the files in Changes.

In the same header I tighten recovery. RestoreInsertTail becomes bool and uses CompleteInsert: when the repair fails, the recording waits for the next start and is not filed without its end. FinishRecovery returns TRecoveryEnd (NotFiled, Filed or RecordingLeft) so callers can tell a missing job file from a recording that could not be deleted. RenumberedRecording goes with that. SweepOwnTemporaries runs at DataStart for writers that are gone. SweepSharedTemporaries runs daily for files older than a day in folders that other servers also write. Every caller of the changed signatures still needs a look.

Tests should cover several cases. A missing share folder should be refused and not created. A "\\server\share" path should be refused. A same-disk folder should be refused without the local flag, and with it should use the larger space threshold. A failed insert repair should leave the recording unfiled.